The main menu scene sources have drifted from the project's formatting style. Some line breaks are wrapped needlessly and some run past the column limit, and comment and initializer alignment is uneven. Bring these files back into line with the formatter so that later diffs stay clean and readable.

In createTrophiesWindow the call that assigns trophyImages[t] through makeSceneSprite is split across two lines. That split is no longer needed, because the whole call fits within the column limit the neighbouring code appears to use. The sibling files in the main menu have the same kind of drift: wrapped lists such as the subscribeScenePacks arguments, addSceneButton calls that run past the limit, and trailing comments that are misaligned. Behaviour is not the problem here. The layout simply does not match what the formatter would produce.

The plan is to rerun the project's formatter over all of these files rather than fix lines by hand, so the result matches the configured style exactly. Nothing semantic should change. The sprite path string, its std::to_string(t + 1) suffix, the coordinates and the final argument must all stay identical. The only real check is that everything still builds and the trophy images and labels still appear where they did.